The fuzz harness decides whether a formula is small enough to check against its exact law by using a width measure of dice times faces. That measure understates what keep and drop actually cost, so it gates the exact-law check on the wrong quantity. The gate should follow the real work of computing a term's law. Cheap formulas should still get the exact check, and ones that would make the fuzzer crawl should not.

Today cost_of sums, for each dice term, the number of rolled dice times the face span, where rolled dice means count plus max_extra when the term explodes. The harness then calls a formula narrow when f.max - f.min is at most 2000 and law_width is at most 20000. The exact law only runs when c.dice is also at most 2000. The trouble is that computing a law with keep or drop grows with the square of the number of dice times the faces, not linearly. A term with many dice and modest faces can pass the linear bound yet be far costlier than a single wide die. I weight each term by rolled squared times faces, which matches what the keep/drop convolution probably does. I also raise the bound to 50000, since the squared measure is much larger for the same formulas. Otherwise multi-die cases like 20d100k3 would drop out of the exact check.

An exploding term counts max_extra extra dice, and squared that grows quickly, so any exploding term will probably fall outside the exact path. That is acceptable because those laws are the expensive ones. I keep the rolled count in a local instead of repeating the expression. I rewrite the field comment, since "dice times faces" would no longer be true. The cheap_statistics test and the c.dice bound stay as they are. Squaring in double has no overflow concern at these sizes. To confirm the gate, I would run the fuzzer and check that a few-dice keep term still reaches the exact law while a hundred-die keep term with wide faces skips it.